Today the new file cache is written only after staging finishes, and only while the commit makes files durable and replaces them. We want the cache write to begin earlier and overlap more of the update, so applying gets faster. A failed cache write should still only log a warning and never break the update.

At present Transaction::commit takes an `alongside` function and runs it on its own thread. A Joiner waits for that thread even when replacement fails, and after replaceAll commit joins it and logs any std::exception it threw as "Failed to save cache". Because the thread starts inside commit, the cache write can only overlap the sync and the replacements. I want the caller to own the thread, start it whenever it likes, and hand commit an `awaitCache` callback that waits for the write. In the updater that callback finishes a Parallel object, and Parallel's destructor joins the thread when the caller fails.

cleanup then calls awaitCache inside attempt("file cache") before the pending cache replaces the old one. An exception there is logged as a warning, so the update still succeeds. The thread join and exception plumbing in commit can go, along with its <thread> and <exception> includes. Tests should check three things. A failing cache write only logs. The pending cache is complete before it becomes autoupdate.cache. A commit that fails does not leave the cache thread running, which probably means checking that the rollback and Parallel destructor order holds.